I want a separate checking tool that reads a decoder list and reports problems at the line and column where they occur. It has to see the file exactly as the window does: the same text encoding, the same handling of sections, output names and CV values. Today the loader reads the whole list in one pass and returns only the finished catalogue. If the file cannot be used, it returns an empty list and gives no reason. A checker therefore cannot follow the reading line by line or explain a failure. If it copied the rules instead, it could drift from what the window shows.

Today `readCatalogue` keeps everything in locals: the pending decoder type, the preamble flag, the reused line and message buffers, and a file-local `NamePool` that shares repeated output names. It loops over `readLineInto` and returns the catalogue once the stream ends. `readCatalogueFile` rejects anything that is not a regular file and fails quietly if opening fails. `codecForFile` maps the file, or reads it if mapping fails, and hands back just a `QTextCodec`. From outside, the only result is a finished vector. No line number, no parsed line, no record of which encoding was chosen and no reason for an empty result are available.

A checker needs all of these. It has to point at lines, so it must walk the file in step with the reader. It has to say why a list could not be opened, and it should be able to report what it decided about the encoding. It must also reach the same catalogue the window reaches, or its findings will not match what the user sees.

I could copy the loop into the checker, or give `readCatalogue` a per-line callback. Copying is exactly how the two would drift apart. A callback would work, but it turns the checker's logic inside out. I'll make the loop's state the members of a `CatalogueReader`. Its `readLine()` reads one line, counts it, parses it in place and applies it to the pending type. `finish()` appends the last named section and moves the catalogue out. `readCatalogue` becomes an empty loop over `readLine()` followed by `finish()`, so the window and the checker run the same code. `NamePool` becomes a member, so it probably moves into the header along with the `QHash` and definition-line includes.

For files, a `DefinitionFile` does the opening in one place. It records whether the path is missing, is a folder, is not a regular file, cannot be opened, or was opened. The not-regular case is still refused before any open, because a pipe or device would block. Only an opened file gets its encoding decided and its stream set up, and `errorString()` passes on the `QFile` reason. `encodingOfFile` returns a `DefinitionEncoding` whose `codec` feeds the stream. `textencoding` therefore needs `definitionEncoding` in place of `codecForDefinitionText`, and that still needs a look there.

Edge cases. The parsed line holds `QStringRef`s into the current line, so a caller must use them before the next `readLine()`. `finish()` resets `pending` so that a second call cannot append a stale section. The rules are unchanged: the preamble is kept on the first header, and unnamed sections are dropped. `readCatalogueFile` keeps returning an empty vector for every non-opened state.

Alongside this change, the checker uses `definitionLines` to write each type back out as its listing. The fuzzer gains checks that findings point into the file and that the listing reads back to the same types. The benchmark times the check against loading, with a target of at most 2x. The main thing to pin down in tests is that `readCatalogue` output is identical to before on existing lists. Beyond that, tests should cover that line numbering starts at one (probably, depending on how `number` is initialised in the header) and that each open state is reported for a missing path, a directory and a FIFO.